When records are shorter than the sort key columns, every key compares equal and the output should simply keep input order. Empty records break this: in both text and compressed input, empty lines or zero-length records can end up out of place among their ties. Sorting must stay stable for empty records too.

Today Chunk::add stores each entry with the key bytes, then the record's offset in the block, then its length, and advances used_ by record.size(). Equal keys are ordered by that offset, which is what keeps ties in input order. An empty record adds nothing to used_, so it gets the same offset as the next record. Between those two the tie-break is lost and their relative order is no longer fixed. I fix this by giving every record at least one byte of room in the block, so offsets rise strictly in input order. The stored length stays the real size, so output is unchanged. The alternative would be to widen the entry with a sequence number, but that costs bytes per entry, while the one-byte floor costs space only for empty records.

The `need` check against memSize_ has to use the same room, or the block would overrun. The test uses key columns 25-30, past the end of every record, with -T input of "b", empty lines and a line of two spaces, run both with default memory and with DBCSORT_MEMORY=16K so the small-chunk path probably gets covered too. A -C input with empty records between \xFA terminators covers the compressed form. In all cases the output must equal the input byte for byte.